The two-copies test file reads heavier than it needs to. Its opening comment takes five lines to say what the test does. The callback that forwards SQLite's statement trace to the second copy's write sits at namespace scope, apart from the one place that installs it. One inner comment wraps for no reason. I want the file shorter and easier to follow, with the hook defined where it is used, and with no change to what the tests check or how they behave.

Today `AtStatement` is a free function in the anonymous namespace. `AtEachStatement` passes it to `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the first copy's connection, and the address of a local `std::function<void()>` goes in as the context pointer. The function only casts that pointer back and calls it, returning 0. Nothing else uses it, so a reader has to jump upward to see what the trace does.

I'll move it into `AtEachStatement` as a local lambda, placed right before the `sqlite3_trace_v2` call. It has to stay captureless, because only a captureless lambda converts implicitly to the plain C function pointer that `sqlite3_trace_v2` expects. A lambda that captured `hook` directly might look tidier, but it would not compile against that signature. So the lambda keeps the same four-parameter form and still gets the `std::function` through the `void*` context. Its return value and its argument order must match the old function exactly. Untracing with `0, nullptr, nullptr` afterward stays as it is, so the hook can't fire after the local `std::function` goes away.

The rest is wording. The header comment shrinks to four lines that still say the same things: the second copy's whole write runs at each statement of the first, and the result is one write after the other, or a locked-file message. The comment in the days-check assertion fits on one line. Related test helpers get the same tightening elsewhere. No assertion, query or expected value changes, so the existing tests are the check: `EnteringTheSameDaysAtOnceNeverLeavesTwoRowsForADay` and its siblings should pass exactly as before, with `failure` still empty.